Two gaps in how transitions are checked and how the step width is picked. The class-choice test never covers a transition whose later classes have cumulative values of 1, so their thresholds sit past even the largest state. Non-x86 builds also expect the WASM target to avoid the wide step. That expectation should change so WASM uses the wide step too.

ClassChoiceAtEveryCumulativeValue walks three count vectors. For each cumulative value it derives an edge by taking the ceiling of cumulative × 2^32 and checks which class is chosen around it. None of the three vectors puts all the mass in one middle class. So the case where every class after it has cumulative exactly 1, making the edge 2^32, beyond any 32-bit state, is never run. I add OnlyClass(2) to the list, with a comment on why. The same loop then pins down that states just below that edge still pick the last nonzero class, and that no state reaches a later class. Because the edge is computed as a 64-bit value, the comparison at 2^32 does not wrap. The loop needs no other change.

For WideStep, the non-x86 branch currently excludes EMU128, SCALAR and WASM. I drop WASM from that exclusion so the test expects WideStepPreferred() to be true there. The selection logic probably changes in another file so that WASM prefers the wide step. I still need to confirm that in the implementation so the test matches it. The x86 branch keeps its list of AVX2, AVX3 and AVX3_DL.